Switching the phase plot between degrees and radians should reach listeners of the model as one change. The unit, the Y scale and the middle phase move together, so observers must never act on a half-updated state or redraw the curves more than once.

Today a click on DegrsRadians1 changes the phase plot's mode, multiplies gr_uniteY by 57 and divides Model::MedP by 57. The existing test checks only the end values, not how many times listeners registered through Model::Listen are told. If these updates go out as separate changes, each listener probably fires more than once and may see a unit that disagrees with the scale or the middle phase. The fix should gather the unit, the scale and the middle phase into a single change of the model, in the same spirit as making a magnitude-plot resize carry the phase plot's size in one change. It should not add a guard in each listener.

The test registers a listener after the round trip that is already checked. It counts calls through a shared_ptr so the count survives however long the listener lives, which needs <memory>. It then asserts exactly one notification after the click to radians, next to the existing checks on the mode, the scale and MedP. Counting from zero only after registering keeps the earlier switches from muddying the count.